SZ_Home's hit testing and rectangle finding each spell out their own test for "is this sprite an invisible box" when the boxes-only option is on. One says it as a negated compound condition and the other folds it into a lookup. The two copies are hard to read and can drift apart. I want a single definition of an invisible box that both paths use, with behaviour kept exactly as it is. I also want the over-long line in GetBounds wrapped to fit the line length.

HitTestRect currently returns early when boxesOnly is set and the sprite is either an image sprite (index below m_imagespriteCount) or a rect sprite whose colour is not SZ_RectSprite::kInvisible. FindRectAt first rejects any image sprite outright. It then takes the rect sprite and rejects it if boxesOnly is set and the colour is not kInvisible, or if its kind differs from m_kindSought. Both places encode the same idea: an invisible box is a rect sprite coloured kInvisible. Each does its own index arithmetic to reach m_rectsprites.

I'll add a small private const helper in the header, IsInvisibleBox(sprite). It returns sprite >= m_imagespriteCount and tests the rect sprite's colour against kInvisible. Because of the short-circuit, it never indexes m_rectsprites for an image sprite. HitTestRect then reduces to "if boxesOnly and not an invisible box, return", which is the same condition by De Morgan.

FindRectAt keeps its separate image-sprite check ahead of the helper, since the kind lookup needs a rect sprite even when boxesOnly is false. Its order becomes: reject image sprites or non-invisible boxes, then compare kind. That has the same outcome as before. I considered having the helper return the rect pointer, but a bool reads more plainly at both call sites.

The GetBounds change only wraps a long line. The CRect arguments and casts stay identical.

No behaviour should change, so the existing hit-test and find-rect tests should keep passing. A test worth pinning down, if one is missing: with boxesOnly set, an image sprite and a visible rect sprite are both skipped and an invisible rect sprite is hit. With boxesOnly clear, FindRectAt still matches on kind alone.